The robust tabu search spends much of each step scanning every exchange to pick the move to apply, and the scan itself is heavier than it needs to be. For every move the chooser tests the direction of optimisation at run time and makes two or three comparisons, plus a query to the attributes, just to decide that the move is not worth a closer look, which is the case for almost all of them. Please make that per-move test cheaper. The chosen move must stay exactly the same: same tie rule, NaN deltas never taken, same classes.

Today `Chooser` holds `minimize_` as a member, and `better` branches on it at every call. `offer` rejects a move only when it is not better than `allowed_.delta` and also not (when `attributes_.may_force()`) better than `forced_.delta`. That means up to two `better` calls, each with its own direction test, plus the `may_force` query, for every move in the neighbourhood. Since the table updates elsewhere are getting cheaper, this rejection test becomes a larger share of a step.

The direction does not change within a run, so I make it a template parameter `kMinimize`. `better` becomes a static function with a compile-time comparison, and `run` picks `choose<true>` or `choose<false>` once per step. That small `choose` helper builds the chooser, runs `moves.for_each` and returns the `Candidate` by value. This matters because `chosen` used to be a reference into a chooser that now lives inside the helper. I could instead have kept `minimize_` and hoisted the branch, but then the lambda would still carry a run-time test. The template removes it for the price of two instantiations.

To get one comparison per move, I keep a cached threshold `bar_`. It is the weaker of `allowed_.delta` and `forced_.delta` when `may_force()` holds, and `allowed_.delta` otherwise. "Better than either" is the same as "better than the weaker one" under a strict comparison. A NaN delta fails against any bar, just as it failed both old tests, and no held delta is ever NaN, because a NaN is never taken. `bar_` starts at `worst_delta(kMinimize)`, like all three candidates. `weigh` is the only place a candidate changes, so I recompute `bar_` at its end. I am assuming `may_force()` stays fixed during a scan, which seems likely since `attributes.begin` runs once per step, but I still need to check it.

Inside `weigh` the logic has to stay as it is while ending in one place. If attributes are not kept, `bar_` always equals `allowed_.delta`. So a move that reaches `weigh` is already strictly better than the allowed move held, and it can replace it without the repeated check, setting `bar_ = delta`. This holds even if `may_force()` were true there, because `forced_` is never set on that path and stays at the worst delta. If attributes are kept, the forced branch and the allowed/any branch become an if / else-if. The old early returns said exactly this: a forced move ends the weighing, and otherwise nothing happens once something is forced or the move is not better than the allowed one. After either branch I refresh `bar_`.

Other pieces change at the same time. The exchange table gets vectorised outer-difference loops and, for symmetric data, a kept products matrix. Those have their own tests. Here only the call site in `run` and the chooser itself change.

Tests should pin down that the sequence of applied moves is the same as before, for both minimising and maximising. They should cover equal deltas (the first in (i, j) order wins), NaN and infinite deltas (never chosen, and a step with only such moves still ends the run), a step where every exchange is forbidden (the `any_` class), aspiration over the best, and forced moves. The case where a forced move is held but a later allowed-looking move is better than the forced delta also needs coverage, to check that `bar_` follows the weaker of the two.